When a raw file's embedded preview is a whole JPEG, loading a thumbnail first has LibRaw copy that JPEG into a separate memory block. Only then is it decoded. For a camera's full-size preview that copy can run to megabytes. When several thumbnails load at once in one process, these fresh allocations slow each other down. The goal is to decode such previews straight from where they lie in the file. Previews that cannot be read that way must still load as before, with the same pictures and orientation, so that thumbnail speed under parallel loads improves without changing results.

Today DecodePreview asks TRawDecoder for Thumbnail(), which makes LibRaw unpack the embedded preview into imgdata.thumbnail. For LIBRAW_THUMBNAIL_JPEG the bytes are then wrapped in a TLmByteViewStream and decoded. For LIBRAW_THUMBNAIL_BITMAP they are copied with CopyBitmapPreview. The problem is the unpack step for JPEG previews. LibRaw allocates a block the size of the preview and reads the whole thing into it, only for us to hand that block to our JPEG decoder. With several loads running concurrently those large fresh allocations contend, and thumbnails get slower than they need to be.

The data is already available, because RawRead holds the TLmStream the file came from. So DecodeJpegPreview should take a TLmStream rather than a span. That lets me feed it a TLmSubStream covering the preview's bytes in the original stream, and LibRaw's copy is never made. To find the bytes I need the decoder to expose the place. The LibRaw subclass can report toffset and tlength, applying the same checks unpack_thumb applies: is_jpeg_thumb(), a positive offset, and a length between 64 bytes and LIBRAW_MAX_THUMBNAIL_MB. TRawDecoder then turns that into a position in our stream by adding the datastream's Base(). It should reject an offset that runs past the datastream's size, so JpegPreviewPlace returns an optional. TLibRawStream needs a Base() accessor for this.

I could instead have tried to stop LibRaw from allocating, or to reuse one buffer across loads. But LibRaw owns that memory, and a shared buffer does not help separate concurrent loads anyway. Reading in place avoids the copy entirely and touches only our own code.

There is one behavioural trap. LibRaw mends a damaged start-of-image marker on such previews when it unpacks them, so decoding the raw bytes in place could fail where the old path succeeded. I therefore read the first two bytes of the substream and go in place only when they are 0xFF 0xD8, then rewind with SetPosition(0). Anything else, and any case where no place is known, falls back to the unpacked path. That path is split out as DecodeUnpackedPreview and keeps the old JPEG and bitmap handling. DecodePreview tries the in-place path first and the unpacked one second, inside the existing try. A failed JPEG decode in place also falls through to the copy, which seems reasonable. ApplyOrientation still runs on whichever result succeeds, and ELmIOError still maps to false.

Both callers in RawRead need the stream passed along: the RawGetExifThumbnail early return, and the small eighth-scale preview used for RawAutoAdjustColors. The stream's position after the preview read probably does not matter, because Develop goes through LibRaw's own datastream. Still, I should check that TLibRawStream seeks explicitly rather than relying on the shared position, since the substream reads move the underlying stream.

For tests, the existing thumbnail test already checks that the JPEG preview decodes at the scale the box needs. I want to add a case where the preview's second byte is damaged. Such a file must still load an 80-pixel-wide thumbnail, with the same colour at a sample point as the intact one, which proves the fallback through LibRaw's mended copy gives the same result.